Window longs fail quietly. SetWindowLongA and GetWindowLongA return 0 for an index past the extra bytes or for an unknown negative index, but GetLastError does not say why. Ported code that checks last error cannot tell a stored 0 from a failure. SetWindowLongA with GWL_HWNDPARENT is also needed to change a top-level window's owner, as Win32 code does with dialogs and tool windows. The owned window must follow its new owner in stacking and destruction, keep its position and visibility, and refuse owners that are impossible, each with the proper error code.

Today a bad index to SetWindowLongA or GetWindowLongA gives 0, and the tests only check that value. Other parts of the layer now report their failures through last error. CreateWindowExA sets ERROR_CANNOT_FIND_WND_CLASS and ERROR_TLW_WITH_WSCHILD, and the profile and code page functions set their own codes. The window longs should do the same. Both an index that reaches past the class's extra bytes and an unknown negative index like -99 should set ERROR_INVALID_INDEX, on set and on get. The test needs to clear the error to ERROR_SUCCESS before each call, so a code left by an earlier step cannot make it pass.

The larger need is GWL_HWNDPARENT on a top-level window. That slot holds the owner. Setting it returns the old owner and installs a new one, and GetWindowLongA and GetWindow(GW_OWNER) must then both report the new one. If the caller passes a child window, I resolve it to the top-level window that contains it, so the owner is always top-level. If the caller passes the desktop window, the window has no owner at all: GetParent gives null and the backing widget has no parent.

The bridge ties ownership to the Qt widget parent, because Qt keeps a window stacked above the window of its parent widget. So changing the owner means reparenting the QWidget. That is the tricky part. Reparenting a window widget in Qt probably recreates its native window and hides it. I have to keep the visible state and restore the exact window rect afterwards, and the geometry helpers are the likely tool for that. The change must not send Win32 messages about it. The only messages allowed after the switch are WM_ERASEBKGND and WM_PAINT, because Qt's new native window gets painted again. I could route this through the general SetParent path instead, but that path is for the child/parent relation and would probably emit messages and change coordinates. Owner changes keep screen position, so they need their own narrower path.

Destruction has to follow the new relation. After the switch, destroying the old owner must leave the window alive. Destroying the new owner must take the owned window with it. This should follow from the widget parent if the bridge's destroy path walks owned windows by the owner it records. I still need to check that the recorded owner and the widget parent cannot drift apart.

Some owners must be refused, return 0 and leave everything as it was. Setting an owner on a child window gives ERROR_INVALID_PARAMETER. So does making a window its own owner, and so does making it owned by a window it already owns, since that would form a cycle. A handle to a destroyed window gives ERROR_INVALID_WINDOW_HANDLE. After these refusals, the child's parent, the top window's lack of an owner, and the owned window's owner must all be unchanged.

The tests should pin down several things. The return value must be the previous owner, and the child argument must resolve to the second top-level window. The widget's parentWidget must match the new owner. Visibility must be kept, and the rect must be compared exactly before and after. Only paint messages may appear. Destruction must follow the new owner. For the table of refusals, each case needs its own error code, and the owner-change test should first pump events until the first activation and paint are done, so that the message check only sees what the owner change causes.